The scheduler daemon has no way to act on operator controls for a queue while it runs. Holds and cancels placed on a queue are not picked up, and a queue cannot be given a time limit from the configuration file. Operators want these requests honoured promptly, within about a second, rather than only when the next scan comes round. Requests made while no daemon was running should also take effect as soon as it starts. Without this, stopping or pausing runaway work means restarting the daemon or waiting on the scan cycle.

Right now MainLoop does one thing per cycle: it calls CheckAndAddNewTasks on each queue, then PauseBetweenScans sleeps in kStopCheckMs steps until kScanPauseMs has passed or g_isTerminated is set. No queue ever looks at controls. When readConfigFile builds each queue from its config entry, it reads nothing about time limits. So any hold, cancel or time limit has to be enforced on the scheduler side, and the main thread has to call that enforcement regularly.

My plan is an ApplyControls method on CScheduler, a SetTimeLimit setter, and a separate control module behind control.h. In readConfigFile I'll set the limit right after BuildQueue, using TimeLimitOf(config, entry.queue.name). In the loop, each queue applies its controls just before it scans. That ordering is what lets requests made while no daemon ran take effect before any new task starts. I could start a separate thread to poll controls, but the pause loop already wakes every kStopCheckMs. Reusing that wake-up avoids locking between threads. So PauseBetweenScans will take the queue array and count, and it will call ApplyControls whenever the elapsed time reaches a multiple of a new kControlCheckMs of 1000 ms.

Edge cases. The multiple check is (waited + kStopCheckMs) % kControlCheckMs == 0. With 20 and 1000 this fires on every 50th tick. If someone later changes kStopCheckMs to a value that doesn't divide 1000, the check will rarely or never fire, so the comment should make the link between the two constants clear. At the end of the pause, elapsed time reaches 5000. That triggers one apply, and the next loop pass applies again just before scanning, which is redundant but should be harmless. If a stop arrives, the pause breaks out early and skips the apply. The soft-stop path after the loop does not call ApplyControls. I still need to check whether the soft stop should honour cancels while it drains.

Tests should cover four things. A hold placed before startup must stop any task from being added on the first scan. A cancel issued during a pause must take effect within roughly a second. A task that runs past its queue's configured time limit must be stopped. A queue with no limit in the config must keep its current behaviour.